CSV quoting lives privately in the sitting code, with its own declaration and test, while other tools that write CSV need the same escaping rules. Quoting should come from one shared place so every table quotes fields identically and the logic is tested once.

Today this file defines csv_field itself. It returns the text unchanged unless the text holds a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles every quote inside. The header declares it beside runs_csv, and the sitting tests check it against a small table of cases. The logic is generic, so it belongs with the file-escaping helpers. I'll include tools/files/escape.h, drop the local definition and its header declaration, and let runs_csv pick up the shared one. The doc comment on runs_csv has to say that the program's path is quoted as csv_field in that header makes it.

The CsvFields test moves out with the function. I still need to confirm that the escape.h version has the same signature and the same rules, and that its tests cover the plain, empty, comma, embedded-quote, newline and lone-CR cases. TableOfRuns should still pass unchanged and confirms the output is identical.